Footers and headers in archive reports carry a page number, so the caption's rich text differs on every page. Today each page reads and lays out that RTF from scratch. Views that share identical text already share one document, but that does not help when only the number changes. On long reports this repeated reading is wasted work. Such a caption should be read once and then only have its number changed for each page. Every page must still draw exactly what a fresh read of its own text would draw, including when a wider or narrower number shifts the rest of a line or makes a centred line break differently.

Views already share one parsed document when their rich text is identical, and there is a test that pins this down. A footer such as ArchiveColumnFooterCaption, once its date, time, operator and total pages are filled in, still differs from page to page by the page number. So every page misses the share and calls loadRtf again. Keying the cache on the whole text cannot help, because no two pages have the same text.

My plan is to key texts on their shape with the digits taken out. I scan the RTF for runs of digits that belong to the text and not to control words, and replace each run with a NUL to form the key. When a key matches, I locate the same runs in the already-read document and rewrite only the digits that differ, through a replaceText on TRMRichDocument. That change also has to keep the layout and the shaped lines of the paragraphs it did not touch, and force only the edited paragraph to be laid out again. Without that, laying out anew would cost about as much as reading the text again.

The scan has to give up whenever it cannot tell a digit apart from other bytes. That covers digits written as \'3x hex escapes, a \u code point that is a digit, a digit that is a \u fallback the reader skips, \bin data, and NUL bytes. In any of those cases the text is simply read normally. On the drawing side, the dangerous case is a number whose width changes. In the footer, a longer page number pushes the rest of its line along. In a narrow centred paragraph it can change where the line breaks. Going from 99999 back down to 7 checks that a shrinking number does not leave stale layout behind.

To test this I need a way to count reads. A static counter that loadRtf increments and textsRead exposes is enough. The test builds two views per page with the same bounds and text. One has its Document read up front. The other is drawn directly, so it goes through the in-place path. I draw both onto a metafile canvas and compare, line by line, the rectangle, font name and height, whether a clip is present, a hash of the recorded drawing, and the text.

The test checks three things for both the real footer at width 718 and a centred GB2312 caption at width 70. The drawings must be identical on every page. The page's number must appear in the drawn text. Across the six pages, the in-place views may trigger at most one read per caption, which is the first one on this thread.